When a named semaphore cannot be created because its lock directory is unusable, the only message is "CreateSemaphore failed: <system text>", often just a bare permission error. Nothing says which directory was refused or why: a file stands in its place, it is a link, another user owns it, or others can reach it. That matters more now that the lock directory can be chosen through an environment variable. The failure should name the directory and what is wrong with it.

Today `openOrFail` builds its exception from the fixed text "CreateSemaphore failed" and relies on `lastErrorFailure` to add the system text. The platform layer's `private_directory` checks the directory and, when it refuses it, only sets errno, so the real reason is lost before the message is built. The platform side will record each refusal per thread: the fault kind and the path. Here I will read it back through `platform::last_lock_directory_refusal()`. I want the fault as an enum, not a prebuilt string, so that the wording stays in this file. A small switch, `faultText`, maps each fault to a phrase. A `createFailureText` helper then adds ": lock directory <path> <why>" before `lastErrorFailure` appends the system text. That matches the documented form "CreateSemaphore failed: lock directory <path> <why>: <system text>".

The detail should only appear when the failed call actually went through the lock directory. When `holdsZeroByte` is true the open takes another route, so I pass `!holdsZeroByte` and add nothing in that case. The refusal is recorded per thread, but a stale record from an earlier failure might still be read. Whether the platform clears it before each open still needs a look. The `none` case returns an empty string and is guarded against anyway. Tests should cover each kind of spoiled directory: a file in its place, a link, and a directory open to others, possibly also one owned by another user. Each should check that the message names the path and the matching phrase, and that an ordinary failure still has the plain text.